The simulated box delivers its captures with no converter delay, so a direct path's deconvolved impulse sits at index 4. There it collides with the response computation's fade-in and the samples the acquisition zeroes. The simulation should model the converters' latency, and the MLS unity-path test should expect the peak where that latency puts it.

Today the simulated capture indexes the clean signal with no offset, so the MLS impulse on the internal path lands at index 4. The test checks rec[4] scaled by 393/512 against 1 and then takes the maximum of the remaining samples from index 10 up to 4090. The bench is getting a latencySamples setting, defaulting to 8, and the clean signal is being rotated by that amount. Once that is in, the peak moves and this test would read the wrong sample. The residual window starting at a fixed 10 would also be wrong.

Rather than pin the test to latency 0, which is what the sequence-bit test has to do, I derive the peak as 4 plus sim.bench().latencySamples. I start the residual window at peak plus 4, which leaves room for the short ringing around the impulse. The test should still check unity gain at the peak and a residual below 0.005, and it should keep working if the latency changes.